The desktop updater cannot be given a minisign public key at start-up, and it cannot be told to insist on a signature. Only keys in the system's trusted-keys folder count. The command-line tool is gaining `--trusted-key FILE` (repeatable) and `--require-signature`, and the GUI should accept the same two options with the same meaning. Then one key can be trusted for a session, and unsigned files can be refused even where no key is installed.

`ParseGuiCommandLine` registers only `--simulate`, `--simulate-fault` and a single positional FILE. It checks the simulation words with `SimulationError`, and it allows at most one FILE. `GuiOptions` carries just the simulation and the optional file, so main has nothing to pass to the trust policy beyond the system folder. I will declare a value option for the key, named FILE and described as repeatable, and a plain flag for requiring a signature. I will add both to the parser next to the existing ones, so the help text lists them. I will also give `GuiOptions` a `QStringList trustedKeys` and a `requireSignature` bool.

After the simulation check passes, `parser.values(trustedKey)` collects every occurrence in order, and `parser.isSet` reads the flag. I leave checking the key files to main. There, `BuildTrustPolicy` turns a bad `--trusted-key` into exit status 2, so the parser itself only gathers strings, which keeps it free of file access. The wording should match the command-line tool's help, so both programs describe the policy the same way.

A test should pin down several cases:
- Two `--trusted-key` arguments come back as both paths, in the order given.
- With no options, the key list is empty and the flag is false.
- `--require-signature` sets the flag.
- A FILE given alongside these options still lands in `options.file`.